Printed documents come out wrong on real printers. Every job is forced onto A4 with 3 mm margins whatever the printer's paper is, so printers that cannot print that close to the edge cut off the register's borders. Rules come out as thick as screen pixels. Wide lists shrink to a tiny font instead of turning the page, and register texts can run into the right rule of their cells. When printing fails or the data cannot be read, a partial document may still go out, and the user is not told why.

Wanted: use the printer's own paper and printable area, scaling down what would not fit. Keep text readable and inside its cells. Either print the whole document or print nothing and explain why.

Today the printer sets every job to an A4 portrait layout with 3 mm margins, including jobs sent to a real device. The page size comes from fixed constants: 11906 by 16838 twips less 170 twips on each side. The register's ruled area of 11450 by 16400 was chosen to fit inside that. On a printer whose hardware margins are wider than 3 mm, or whose paper is not A4, the outer rules and the right edge of the text fall outside what can be printed. The fix starts by not imposing a layout on a real device. I will let the printer keep its own paper with setFullPage(false) and read its page layout back. I keep A4 with 3 mm margins only for the PDF and record-only targets, and make that a static default that tests can replace.

Once the paper is the printer's, the drawing may not fit it. I could re-lay the register for each paper, but its cells are placed in absolute twips throughout. A uniform scale is simpler and keeps everything in proportion. The caller states how far its drawing reaches, and the printer takes the smaller of printable width over extent width and printable height over extent height, never above 1. toDevice multiplies by that scale. pageWidth and pageHeight report the printable area divided by the scale, so callers still think in their own twips. Recorded items stay in unscaled twips. I will add a record of the page used, with printable size, scale and orientation, so tests can check the fit.

Rule width is next. setDrawWidth currently takes screen pixels as the layout gives them, which is far too heavy on a high-resolution device. I will read it as printer pixels of about a tenth of a millimetre, converting at 1440/254 twips per pixel. I will also record that width on rectangle items, so a test can insist that register rules stay thin, above zero and below 20 twips.

Text fitting needs better measurement. Widths taken from a screen-sized font carry rounding error, and that is how headings creep into the next rule. I plan to keep a large measuring font per face and scale its widths to twips. On top of that I will expose textWidth and a printWithin that cuts a line where its ink would pass a given width. For listings, sizeToFit gives way to a rule based on the list's own layout width, in characters. The size is as large as fits, up to 12 points and never below 7, and the page turns to landscape only when that is what keeps it at 8 points or more. Landscape therefore has to be set before drawing starts. A free-text line longer than that width wraps onto the following lines rather than shrinking everything.

Then there is failure. endDocument returns a file name and leaves reporting to a separate reportPdf. That cannot say why nothing printed, and it cannot drop a half-built document. I will replace it with finish, which tells the user where a PDF went or why printing failed and returns whether it printed, and add abandon for when the data read fails midway. fail records the reason. The register and list callers will need updating to use these, and printListing's callers will need to pass the layout width.

Tests should cover several things. A 131-character list should go landscape at a size of at least 8 and below 12 that fits the printable width. Register texts should stay left of their cells' right rules. A refused data read should give a message and no output at all, not a half-printed register. The register test's expected messages will now be given by their beginning, with the store's and the file's words following, rather than match exactly.